The plant link has no way to notice when the PLC on the other end goes quiet. The link keeps counting its own heartbeat and reporting clients, but nothing tells the operator that the PLC has stopped talking. We want an optional watchdog, set by a `plc_watchdog_s` setting in seconds with 0 meaning off. The PLC proves it is alive by writing a dedicated holding register at least that often. When it misses, the main window should say "Link: PLC lost" and the log should record it. When a write comes in again, the log should record that the PLC is back.

Today PlantLink owns a one-second heartbeat_ timer. All it does is increment the heartbeat input register, and State() reports listening, client counts, request counts and the last problem, but nothing about the PLC. The holding map covers registers 100..103: the set-point, the pass and the commit. Any write is refused with IllegalFunction unless `writes` is on. So even if the PLC wrote something regularly, the link could not see it as a sign of life unless it was also allowed to change the set-point. That coupling is the real gap.

I'm adding register 104 as the watchdog register and widening kHoldingCount to 5. WriteContext gets a watchdog flag, and WritePdu accepts a write when either writes or watchdog is on. HoldingRegisters::Write should then probably restrict a watchdog-only client to register 104 alone; that still needs a look in its implementation. The outcome reports that 104 was written, and Served ORs that into its watchdog field. In PlantLink::Receive, the link passes `settings_.plcWatchdogS > 0` in the context. When served.watchdog is set, it stamps lastLife_ from the monotonic clock. If plcLost_ was set, it clears the flag, logs "PLC back" with the client address, and emits StateChanged.

For the check itself I reuse heartbeat_ rather than adding another timer. It already ticks every second, so CheckWatchdog runs there. It does nothing when the limit is 0 or the PLC is already lost, and it also returns while the elapsed time is within the limit, so loss triggers only when the time strictly exceeds plc_watchdog_s. The loss is logged and signalled once, not every second. Start() sets lastLife_ when the heartbeat starts, so the PLC gets a full window after startup instead of being declared lost at once against a zero stamp. The monotonic clock keeps wall-clock jumps out of it. LinkStatusText checks plcLost after "not listening" but before the client count, so a dead PLC outranks "1 client".

Parsing shares the idle_timeout_s branch with a minimum of 0 instead of 1 and the same 86400 cap. Tests should pin down several things. 86400 is accepted and shows as "watchdog 86400", while -1 and 86401 each count as a problem. The status text reads "Link: PLC lost". The holding words now have five entries, with 104 starting at 0. Write rules also need cases for a watchdog-only context: a write to 104 is allowed and flagged, and a write to 100..103 is refused.